The GUI tests and benchmarks reach straight into TProjectForm's member widgets and call its slots directly, such as OnLoad. This ties them to the form's internals. They should drive the form the way a user does: through named child widgets and their signals. The form's internals could then change freely.

Today the test fixture's NewProject helper sets up a project by writing to Project->StructureFileCombo, PacketFileEdit, SecondPacketFileEdit and TrackingCheck as public members. The benchmarks and the alarm and shell tests do the same, and they call OnLoad, OnAddAlarm and OnEditAlarm directly. That forces TProjectForm to expose its widgets and slots, and it skips the signal wiring a real user goes through. I want to look the widgets up by objectName instead. A typed lookup helper plus a Click helper in a shared header means every test and bench does it the same way. Keeping the members public behind friend access would still leave the coupling in place.

In this file NewProject switches to Child<QComboBox>, Child<QLineEdit> and Child<QCheckBox> with the same names. That relies on the form setting those objectNames, which I still need to check. The lookup should fail loudly on a missing or mistyped name rather than return null silently. Other users change in step: LoadButton and AddAlarmButton get clicked, and the AlarmList gets itemDoubleClicked emitted on it. The existing assertions should keep passing with their expected values unchanged, since they now confirm the wiring works.